The test host cannot handle a plug-in's save dialog. When a file arrives over a session, the plug-in asks the host for a file selector so the user can pick where to save it. The host answers no, and it never gives the plug-in the idle time in which that dialog is raised, because no editor is open. Received files therefore cannot be saved in scripted runs. The host should answer these dialogs. With `--save-dir DIR`, every such dialog gets DIR and the name the plug-in proposes. Without it, a command from the command input answers. Runs must still end cleanly while a dialog is waiting.

At present `runCommands` builds an `IdleTicker` only when a controller exists, and the ticker only calls `events->idle()`. The comment explains why: the host has no editor open, so the plug-in gets no editor idle. On the host side, `TestHost::handle` has no case for `audioMasterOpenFileSelector` or `audioMasterCloseFileSelector`, so they fall to the default and return 0. The canDo answers also do not claim "openFileSelector". A plug-in whose received-file save dialog is driven from its idle work therefore never shows the dialog, and if it did, the host would refuse it.

I will act like hosts that idle every plug-in whether or not its editor is open. The ticker's callback will also send `effEditIdle` to each effect, under the same `uiLock`. The lambda gets its own copy of the `effects` vector so it does not depend on the caller's storage. A `FileSelector`, built from `lines` and `o.saveDir`, is installed with `host.setFileSelector` and exposed to commands through `context.files`. That lets a command answer the dialog when no folder is given. `TestHost` keeps the pointer atomically, because the dialog call comes from the idle thread while commands run on another. While a selector is installed, it claims the two canDos and forwards `audioMasterOpenFileSelector` to the selector. Close returns 1 only when a selector is installed and `ptr` is non-null.

Order at shutdown matters. A dialog blocked waiting for an answer sits inside the idle callback, so stopping the ticker first could hang. So `files.shutDown()` runs before `idle->stop()`, ending any waiting dialog. Only after the idle thread is gone do I clear the host's selector, so the plug-in never sees the pointer vanish mid-call. The selector is a local that outlives both steps. I still need to check that `shutDown` makes `open` return promptly, and what it returns then. Idle still only runs with a controller; that is probably fine, since received files need a session.

Tests should pin down several things:
- With `--save-dir`, a received file's dialog is answered with that folder plus the proposed name.
- Without it, the receive-file command answers.
- Ending a run while a dialog is pending does not hang.
- The canDo answers for "openFileSelector" and "closeFileSelector" depend on whether a selector is installed.
- `effEditIdle` reaches plug-ins with no editor open.